When the console holds submasters that were stored, deleted or cleared but not saved, opening the submaster editor can lose that work. The editor works from the show file, and closing it makes the console re-read that file, even after a close without any save. Unsaved console changes are then silently replaced. Opening the editor should first offer to save the show, and should stay closed if the user declines or the save does not succeed. Closing the editor without saving in it should leave the console's show exactly as it was.

At present, SubEdit::openFor raises an editor that is already open, or builds a new one from the show file with no regard for what the console holds in memory. When the editor closes, handBack always calls console_.Command1_Click(), and that makes the console re-read the file. So a submaster stored on the console and never saved is overwritten even when the editor did nothing. The reverse case is also a problem: a save in the editor writes a file that lacks the console's unsaved changes, and those changes are then lost too.

I considered merging the console's memory into the editor. Making the file the single source of truth is simpler. In openFor, when console.ShowNotSaved() is true, I ask a Yes/No question. No returns nullptr. Yes calls SaveFile_Click. That save may turn into Save As after a delete, and the user can cancel it or it can fail, so afterwards I check again. If ShowNotSaved() is still true, or the console's Label2[50] caption still reads "none", I return nullptr. After that point the file and the console agree.

Since they agree on open, the re-read on close is needed only if the editor wrote the file. I add a FileWritten flag, reset in Form_Load and set in Salva_Click after a successful save, and handBack calls Command1_Click only when it is 1. The discard path in Chiudi no longer reloads anything, so the existing test that expected an unsaved store to be overwritten has to change. New tests should cover several cases. Declining the question keeps the editor closed and the file untouched. Yes saves the show and opens the editor with the stored level. A close without edits keeps ShowMemory unchanged even if the file changed on disk meanwhile. A cancelled or failed Save As keeps the editor closed.